The hint-target test has two scenarios for the back strip outside the first location. They check that half of the exit hints go to the back strip and half to the exit. Today they feed the random source only the strip's chance, but choosing an exit draws other numbers first. The scenarios need to supply the draws in the order the game actually consumes them, so they still test the strip-versus-exit split.

Both scenarios currently give a single draw: 0.5 for the case that should land on the back strip at 426, 723, and 0.6 for the case that should land on the exit at 60, 350. When an exit is chosen in a location with a back strip, the wisps are first aimed at the exit. That draws a speed for each of the 20 wisps, and only then is the strip's chance drawn. With one value, the chance would be taken as a wisp speed, and the real chance would come from whatever the fake source returns once it runs out. The split would then not be tested at all.

I'll add a small helper that builds the sequence: 20 speed draws of 2.0, followed by the chance. Both scenarios use it, so the wisp count is written once and explained in a comment beside it, not spelled out as a 21-element literal twice. The filler 2.0 differs from both chance values, so a misordered read probably sends both cases to the exit, and the 0.5 scenario fails visibly. If the wisp count ever changes, only the helper needs updating. While touching these entries, I'll compact their layout. The setup lambdas and the expected positions stay as they are, so the test still pins that 0.5 yields the back strip and 0.6 the exit.